The Print Log, the Log window set through SetSys _PrintLog that takes PRINT output, is looked up separately in several places. Each place reaches the report host, casts its handle to a window and checks that the window still exists. LPRINT styling, the page-heading font and the printed-output document title each repeat this lookup. Their fallbacks also vary. Window titles are read into fixed-size character buffers. I want one shared way to find the live Print Log, so these callers agree on when there is none, and window titles read without fixed-length buffers.

Right now PrintLogFont, BeginProgramOutput and PrintLogStyle in another file each do the same steps. They cast CurrentReportHost().PrintLog() to an HWND, then guard with IsWindow before sending WM_GETFONT, reading tab units or reading the title. BeginProgramOutput also seeds a char buffer of kMaxDocumentName + 1 with "Print Log" and overwrites it with GetWindowText. PrintTool reads the tool's title into a similar fixed buffer before calling ActivateDocument. The check is duplicated, and the other file pulls in runtime/report_host.h only for this lookup.

I'll add PrintLogWindow next to PrintingNow and declare it in the header with a comment on what it means. It returns the host's Print Log only when IsWindow holds, and 0 otherwise, so a handle whose window is gone counts as no log. The callers then test the handle for truth. PrintLogFont still falls back to the SYSTEM_FONT stock object. BeginProgramOutput keeps "Print Log" as its title when there is no log. The other file can drop its report_host include and use `if (const HWND log = PrintLogWindow())`. I'll read titles through WindowTextOf into a std::string. That removes the kMaxDocumentName buffers here. ActivateDocument probably takes a string-like title already, but I should confirm its parameter type and whether it still clips titles to the document-name limit, since the buffer used to do that.

A test should pin these cases. With no Print Log set, or one whose window has been destroyed, the title is "Print Log", the heading font is the system font, and LPRINT keeps its default style. With a live log, its font, tab units and caption are used. A tool title longer than kMaxDocumentName should not break activation.